The envelope test in MoxsEnvSect settles almost nothing for non-rectangular filters. A polygon with a hole, or any shape that only looks like its extent, gets "undecided" even when the candidate box lies far from every edge, sits wholly inside the hole, or misses a line altogether. The filter then falls through to the exact geometric test for rows that the box alone could answer. I want boxes that no edge of the filter reaches to be settled as holding or not holding. I also want the tests to record which cases become decided and which still stay open.

Today MoxsEnvSect handles the easy cases first: an empty filter, an empty candidate box, or boxes that are apart all return MOX_ENVSECT_CANNOT_HOLD. After the per-method switch, it settles more only when the filter is a rectangle and the box lies strictly inside its extent. Everything else is MOX_ENVSECT_UNDECIDED. The comment gives the reason: asking GEOS about the box costs more than the exact test it might spare. The result is that a holed polygon with a box far from the hole comes back undecided, and so do the bow tie, the triangle with a repeated corner and the line drawn round the box. The tests pin exactly that down.

The principle I want is simple. If no edge of the filter reaches the box, the box lies either wholly in the interior or wholly outside. Deciding this needs no GEOS object, only a walk over the filter's native edges in the prepared block. So the cost argument against a fuller test goes away. I keep the strict-inside shortcut for rectangles, which means place 2, and use mox_native_box_place for the rest. Its answer maps as follows: 0 means CANNOT_HOLD, a negative value means UNDECIDED, and otherwise the method switch decides as it already does for interior boxes. While doing this I also read the extent and dimension from the block directly, so a block that is already prepared costs no cache look-up.

The expectations for the holed filter change in several ways. With {10,10,30,30}, SM_AI now HOLDS because no edge reaches the box. A box of {30,30,70,70} is probably crossed by the hole's edges, so it stays UNDECIDED. A box of {45,45,55,55} lies in the hole, so SM_ET_OR_AI CANNOT_HOLD. For the same interior box, SM_LCROSS CANNOT_HOLD, because nothing lies outside, as with the rectangle. SM_PIP stays UNDECIDED, because it is about points only. I need to check these against the holed shape's actual coordinates, not assume them.

The lookalikes need more care, because "not a rectangle" no longer means "undecided". Each of them now has to be settled by its edges alone. I move the box to {10,30,30,50} and give each shape its own expected answer. For the bow tie and the triangle, the diagonal y=x reaches the box at its corner (30,30), so both stay UNDECIDED. If either were wrongly taken for its extent, it would claim HOLDS. The line round the box has no edge in the box and no interior, so it CANNOT_HOLD. These cases still prove that shape does not fall back to extent, and each comment says why the answer is what it is.

Other code leans on this result. The new connected-inside helper calls MoxsEnvSect with SM_AI on thin stretches across the box, and the box-answer helper calls it on the box itself. A stronger answer here directly lets them settle more rows before decoding. I need to make sure an UNDECIDED answer stays the safe default whenever the edge walk cannot tell, for example on a touch.

The tests should fix four things. A box clear of every edge of a holed area holds. A box the hole's edges reach stays open. A box in the hole cannot hold. Shapes whose edges cut or touch the box are never answered from their extent.